A JPEG split into two fragments with plain text in the gap is not recovered whole. The joiner finds the correct two runs, but the saved photo still has the text inside it. A gap that holds text has no marker to stop the contiguous walk, so the walk runs on to the second fragment's end of image, and the join is then dropped. The joined file should come back identical to the original, marked as joined and not partial, and should cover only the two real fragments.

When a join succeeds, joinCurrent builds the file to carve from recognisedCopy(current_), and carveMapped does the same. But current_ is not left as recognition set it. The contiguous walk has already moved it on, and in this case the walk has recorded an end of image it found past the gap. A text gap has no marker to stop the walk, so it reaches the second fragment's end of image. Carving along the joiner's runs from that moved-on state probably makes carveAlongRuns fail or produce the wrong result. The join is then dropped and we fall back to the contiguous carve, which keeps the text inside the photo.

The fix is to take a snapshot of the candidate at the moment recognition finishes. lookForHeader already moves fresh_ into current_ when moved_ is set, so I keep a recognised_ member there, assigned from recognisedCopy(current_), before carveMapped or the walk runs. Both join paths then copy from recognised_ instead of current_. I prefer this to undoing the walk's changes afterwards, because the walk can alter many fields and a snapshot catches all of them. carveMapped runs right after the snapshot is taken, so for it the change only matters if the snapshot is ever taken earlier or later. Using the same source in both places keeps them consistent.

The test needs these steps. Place the first 10240 bytes of a photo, then 6144 bytes of text, then the rest of the photo. Add a second JPEG at an odd sector so the block size is 512. Run recovery with a JpegJoiner. The file saved at 131072 must equal the original photo, be joined and not partial, and have exactly the runs {131072, 10240} and {147456, 13114}.